The GUI shell (main window, GUI entry point, and the tests that build a main window) depends on the release module's command-line type through "release/AdminCommandLine.h". The window should take its start parameters in a type that the shell owns, so the GUI no longer reaches into the release layer. Dialog headers also need to be included from their dialogs location.

Today TfrmMain takes a const TAdminCommandLine& and stores a copy in commandLine_. RunGui takes the same type. Because of that, shell/MainWindow.h and GuiMain include "release/AdminCommandLine.h", so the shell depends on the release module's parsing type. I could forward-declare the type, but the window keeps it by value, so it needs the full definition. Instead I give the shell its own TWindowStart, declared in shell/WindowStart.h. The code that parses the command line converts the result once, at the edge, through WindowStartOf, declared in "WindowStartOf.h". The entry point's main then passes WindowStartOf(cmd) to RunGui. The include for WindowStartOf.h sits inside the NORVEX_HAS_GUI block, so a build with no GUI still compiles without it.

The test helpers change as well. In this test file, the TfrmMain construction becomes WindowStartOf(ParseAdminCommandLine(...)). CommandLineOf elsewhere now returns a TWindowStart. The include paths move too: AdminCommandLine.h loses its "release/" prefix, and ImportBasePath and the other dialogs now resolve under "dialogs/". The include directories probably need a look so these resolve. A test should check that WindowStartOf carries every field the window reads, for example the project path given here.